Today the validator assumes that bypass passes the input straight through with no delay. Once bypass is changed to delay the input by the plugin's reported latency, so that a host compensating for that latency sees no jump when bypass is toggled, two things go wrong. The bypass check reports a failure. The rendering check that runs through a bypassed upstream unit also expects the impulse at the wrong sample. Both checks should expect the delay the units report, and their failure messages should say so. That keeps the validator in agreement with the new bypass behaviour.

Right now CheckBypass opens a unit, turns bypass on and feeds it 2048 frames of seeded noise in 512-frame blocks. It then demands that the output equal the input exactly, and the check's name says "without delay". Meanwhile the unit's own tests now assert that bypass delays the input by LatencySamples(). The first 'latency' output samples are zero, and after that each output sample is the input from 'latency' samples earlier. CheckBypass will therefore fail on any plugin that reports a non-zero latency. The expectation has to change from identity to the input delayed by the latency.

In CheckBypass I read the latency from the unit. I render 2048 plus latency frames so the full 2048 frames of input still appear after the delay. The provider copies from the input at ts.mSampleTime. The loop may stop partway into a final block that runs past n, and that block still pulls 512 frames. So I size both the input and output buffers at n plus 512, which keeps the copy_n and the render writes in bounds. The comparison runs over the first n samples only. Any index below latency must be exactly 0.0f, and every other index must equal in[c][i - latency]. Exact equality is the right test here, because bypass copies samples and does no processing. I rename the lambda's channel-count parameter to k so it no longer shadows the new n. The check name changes to "delayed by the latency", and the failure detail now includes the number.

CheckRendering has the same assumption, less visibly. In the upstream-unit feed, a second AuInstance sits in front of the unit under test and is bypassed. Its latency used to vanish from the signal path. Now it delays the impulse by its own latency, just as its processing would. So the expected peak position is impulseAt plus the tested unit's latency plus the upstream unit's latency, and the total render length has to grow by the same amount. Otherwise the impulse could land past the end of the buffer. I compute upstreamLatency only when 'upstream' exists; the direct and source-unit feeds add nothing. I use the combined delay in the total, the peak comparison and the "expected" text.

I could instead stop bypassing the upstream unit, or leave its latency at zero. But the validator runs against whatever plugin is loaded, so I can't pick its latency. And chaining a bypassed instance is a realistic host setup, so it is worth keeping. Taking the latency from the unit is the honest fix.

A few edge cases matter. With a latency of zero, both checks reduce to their old behaviour: n is 2048 and the delay equals the latency. A latency that is larger than a block simply means several leading blocks come out as zeros. The reading of 'latency' must happen after OpenReady and SetBypass, so it reflects the configured unit. The other edits in the file are only reflowed lambdas and wrapping, with no change in behaviour.

The tests I'd want should pin down several things. Bypass output must be zero for exactly the reported latency and must then match the input sample for sample, in both mono and stereo. In the upstream-unit feed, the impulse peak must land at impulseAt plus both units' latencies, at every rate and block size. The message should still name the expected sample, so a mismatch is easy to read.